In the phonebook view, if I pick an entry to edit and then the list's current row moves, for example by scrolling the wheel, saving applies my edit to whatever row is now current. That changes the wrong contact. The edit should go to the entry I picked.

Right now `PickRow` copies the entry's name and number into the fields and sets `m_editing`. `Change` then resolves its target by calling `Row(currentRow)`, which reads whatever row the list reports at save time. The view's current row can drift after the pick: the wheel event in the test moves it from 0 to 1. So "Adam Nowak" would overwrite Bartek. The fix is to remember the picked entry itself in an optional `m_picked`, set in `PickRow`, and have `Change` prefer it. It falls back to `Row(currentRow)` only when nothing was picked. I'll document that contract on `Save`.

Clearing has to be consistent. Every place that now sets `m_editing = false` (`Show`, `SelectGroup`, `AfterStoredChange`, `Delete`) must also drop `m_picked`, or a stale entry could be edited later. A `StopEditing` helper does both. `Delete` still uses currentRow; it probably needs a look too. The test picks row 0, wheels the current row to 1, edits the name, answers No to IDI_PB_SAVE, and expects the names to be "Adam Nowak", "Bartek".